In the timetable, a teacher or class name is sometimes typed in different letter cases in different tables, for example "Beena" in one place and "beena" in another. The database reads these as one name, but the swap screen does not. It fails to rate the teacher's own lessons as his own, it refuses swaps as if the timetable had changed, and it can mistake one class's lessons for a combined lesson. Names that differ only in letter case should count as the same name everywhere the database does.

Today `rate` decides a cell is the armed teacher's own with a plain `cell.teacher == armed.teacher`. `swap` checks the armed cell with `here.teacher != armed.teacher`. So if 甲's period-1 lesson of C is stored as "beena" and his other rows as "Beena", arming from either spelling loses the Vlulu rating on the other lesson, and the swap can be refused with the timetable-changed text. The row index in SlotTable keys names by the raw string, so two spellings become two owners. `mirrorsClassLesson` and `combinedClasses` also compare raw teacher and class strings. A class spelled "Class1" in bjkb and "class1" in jskb therefore probably stops his lessons from mirroring the class lesson at all.

I want the fix to follow the database's notion of equality, not to normalise the stored data. The readers should use `sameText` for pairwise comparisons and `textKey` for keys in the index, the name lookup in `find`, and the `named` set, both from platform/TextCompare. Lowercasing at each call site would drift from whatever collation the database uses. Rewriting the rows would also change data the user typed.

This test file should pin down two things. First, armed from either spelling, the ratings string stays Vren,Vlulu,Vlu,… and the swap returns Swapped with 语文 landing in period 5 of day 1. Second, a class spelled in two cases still rates the same. The check/repair path, the handover refusal, and the assignment check in the adjust window read the same names and need to agree, so their tests cover duplicates that differ only in case, a handover to the same teacher typed in another case being refused, and the assignment check accepting "Sun"/"sun".